When matching a file's hashes against the loaded DATs, the index reads CRC32 and SHA-1 text by its own rules, not the ones used when DATs are loaded. A CRC32 without leading zeros is accepted from a DAT but not at lookup. Both should read hashes the same way.

Right now `DatIndex::find` decodes hashes itself. It calls the exported `ReadHex` into a `Sha1` and into a four-byte buffer, then builds the big-endian CRC32 by hand. `ReadHex` demands exactly 2n digits, so a CRC32 is only accepted as exactly 8 digits. The DAT loader's `crc32Of` takes up to 8, because some DATs drop leading zeros. So the two paths can disagree about the same text. I'll make the loader's parsers public as `ParseCrc32` and `ParseSha1`, move `ReadHex` into the loader's anonymous namespace, and have `find` call them. That keeps a single definition of what a valid hash looks like. I won't add another byte-to-number helper here.

The flow stays the same: try SHA-1 first, fall back to CRC32 plus size, and return no match when the CRC32 text doesn't parse. Tests should check three things. A short CRC32 and an upper-case one both find the entry. Nine digits gives no match. A malformed SHA-1 still falls through to the CRC32 lookup. Any other caller of `ReadHex` needs a look, since it's no longer declared in the header.